When an input line is long and a number is missing after a long run of spaces, the fault report has to be right even when the spaces were already let go by the reading window and the bad character is the first byte of a new window. Take "1," then 94 spaces, "x" and a run of 'y'. The report should say a number was expected but 'x' was found at column 97. The excerpt should start with "...", show the 38 spaces before the 'x', then the 'x' and 37 'y' followed by "...", with the caret under the 'x'. This case needs a test that pins the report down.

The cursor keeps three records of what the window lets go of. `kept[2]` always follows the cursor. `kept[0]` and `kept[1]` follow the places in `pins`. Today, whenever `refill` runs and nothing is pinned, it calls `hold` with both the anchor (where the number or run of whitespace began) and the current offset. So `pins[1]` is moved to the cursor on every refill, and `kept[1]` is reset from `kept[2]` and then grown around the same spot. During plain scanning, the second slot only does work that `kept[2]` already does. It exists for the fault: once `note_fault` runs, it is meant to hold the place where the fault lies if the input goes on, while the first slot holds where it lies if the input ends there.

The case I want to cover is exactly the boundary one. The spaces before the 'x' were let go, so `gap.offset` is below `in.base`, and the 'x' sits at the first byte of the new window. Both slots have to carry the right context into the report. I would rather not reason about whether the extra refill-time resets of slot 1 can interfere there. I also don't want to keep them around as a second source of truth. I'll make the second slot purely fault-driven: slot 1 is set only when a fault is found, and `kept[2]` covers the cursor in between.

To do that, I'm changing `hold` to set a single slot instead of taking a pair of places. `refill` then holds only slot 0 at the anchor, and `note_fault` holds slot 0 at the gap or the fault and slot 1 at the fault separately. The reset rule stays the same: a place at or past `in.base` starts from `kept[2]`, so a fault on the first byte of a window still gets what was let go just before it. I'll rewrite the comment on `kept` and `pins` to say what each slot means after a fault.

One thing still needs a look. While unpinned, `refill` still calls `keep` on `kept[1]` around whatever `pins[1]` last held, and I should check that this stays harmless. The new report test, the 94-space line with the 'x' on a window's first byte, should pin down the column, the excerpt and the caret position.